The sample installation now includes a tax rate code that appears twice, alongside the customer number that already appears twice. The migration rightly refuses both rows, but the command-line test still expects one refused record and fails. It should expect two, with the plural wording.

The CLI test runs the sample installation and looks for "1 Datensatz wurde von der Datenbank abgewiesen" and "Abgewiesene Datensätze: 1 (" in the output. The sample data now feeds open items, payments, journal entries and tax rates. One tax rate code occurs twice, so the database refuses a second row. The in-process sample test now asserts two refused rows: first the customer "1001", then "Satz 4, Steuersatz 1". The CLI output has to agree with that. I could drop the duplicate tax rate from the sample, but then the refusal path for tax rates would go untested, so I update the expectations instead.

The count is not the only change. The summary switches to the plural form, "2 Datensätze wurden von der Datenbank abgewiesen", and the test should pin that exact wording. The short form becomes "Abgewiesene Datensätze: 2 (". I keep the checks for the Kunden.db line and the Log/Abgewiesen path as they are. I add a brief comment naming the two duplicates so the number 2 is not a mystery. The order of the refused rows is already checked in the other test, so I don't check it again here.